The editor window is being broken into smaller pieces, and the row-menu source file is not ready for it. It compiles only because other headers happen to pull in the Qt widget classes it uses. Once the window's header stops including them, the build breaks. Its row-menu setup routine has also grown: it builds the context menu and then, in the same body, the whole ExtID ordering panel. A few lines there also ignore the project's formatting width. I want the file to stand on its own includes, with the menu and the panel set up separately and formatting consistent. Behaviour must not change.

Right now BuildRowMenu wires the grid's context-menu request to PrepareRowMenu and m_rowMenu->exec. In the same body it then creates m_extIdPanel as a boxed QFrame. It lays out the CSV path, the browse button, the sequence checkbox, the start field and the run and close buttons, hides the panel, and connects its signals. The file uses QAction, QCheckBox, QLineEdit, QPushButton, QHBoxLayout and QTableView, but it never includes them. It relies on getting them through EditorWindow.h or another header. The window is being split up: export and import go into a TableTransfer object, the navigator becomes a RecordNavigator, and the tabs turn into pages. So the header will probably carry forward declarations instead of full widget headers, and this file has to include what it uses.

I'll add the missing includes in sorted order. Then I'll move the panel construction out of BuildRowMenu into its own member, BuildExtIdPanel. BuildRowMenu calls it at the end, which keeps the order the code runs in today: the menu is wired first, then the panel is built. I'm choosing a call from BuildRowMenu over a new call in the constructor so the constructor stays unchanged on this point. The "panel over the grid" comment moves with the code. The new member needs a declaration in the header.

The other edits only change formatting. I wrap the m_extIdSequence connect and the loop in PrepareRowMenu that disables the data-changing actions when m_readOnlyReason is set. I join the TableName/AskOkCancel condition in StartExtIdOrdering onto one line. None of these change any condition. The check still refuses anything other than StdItems, and it still asks before ordering.

What could go wrong is the order of things. The panel must still be built after m_grid exists, because it sits over the grid. Its widgets must exist before any connect that captures them. A test should confirm that the editor still opens with the panel hidden and the close button hides it. It should also confirm that the sequence checkbox toggles whether the start field is enabled, and that a read-only table still disables the row-menu change actions.